The full backup run does a series of steps that are private to it. It starts the notifiers and reports a previous run that died without writing its line. It repairs a restore that was killed half way, verifies the configuration, and refuses when two databases would write archives of one name into one folder. At the end it tells the writers, releases the lock, then tells those who wait for a person. The coming recovery-point run (`--incremental`) needs exactly these steps, with the same refusals and the same order. Both kinds of run should share them so they cannot drift apart.

Today `ExecutaBackup` does all of its opening and closing work in this one file, with the helpers tucked into an anonymous namespace. `Isolado` keeps a failing or throwing notifier from silencing the others: it marks `notificacaoFalhou` and writes the error to standard error. `NotificaOsQue`, `NotificaEscritores` and `Conclui` order the ending: writers first with their warnings folded in, then the lock is released, then the notifiers that wait for a person. Only `NotificaQuemEspera` is visible outside. Inline in `ExecutaBackup` are the notifier start, the line for an interrupted earlier run, the restore repair through `RecuperaAntesDoBackup`, `VerificaConfiguracao` and `ColisaoDoBanco`.

The recovery-point run is a second entry point that must hold the same lock and report through the same notifiers. It must also refuse for the same reasons before nbackup touches anything. Copying these steps into it would give two versions of the refusal rules and of the ordering around the lock. That ordering is subtle enough that divergence is a real risk. So I move the helpers and the opening steps into a shared unit that both runs include, and leave this file with only what is specific to a full backup.

The shape I choose follows the code. The notifier start and the interrupted-run report always go together and only read the lock's `execucaoInterrompida`, so they become one step taking the lock by const reference. The restore repair, the configuration check and the collision check each end in the same way today: `falhaEm(TipoDesfecho::Verificacao, …)` followed by `Conclui` with the lock. So I turn them into one step that returns an optional `Falha`, and the caller maps it once. That keeps each run free to decide how a refusal is classified. Returning a `Desfecho` instead would hide that decision. `Conclui` leaves the anonymous namespace because the point run has to end the same way. The point run probably also needs a way to tell only the writers without touching the lock or those who wait, so that goes alongside it.

Edge cases to keep intact: `d.restauracaoInterrompida` is set from the repair's note before any refusal, so a refused run still reports what was repaired. The interrupted run's `Desfecho` gets the database name and its own start time and goes only to the writers. Nobody is kept waiting for it, and its notification result is carried into `d` as before. The `OutraExecucao` early exit still concludes without a lock. The comment on the repair now says "before anything is copied", since it is no longer only about backups.

Elsewhere, this file drops its includes of `ColisaoDeNomes.h` and `RestauracaoInterrompida.h` and includes the new shared header instead. The new unit takes over those includes, along with `Bancos.h` and `Configuracao.h` for `ArquivoDoBanco` and the checks. Callers of `NotificaQuemEspera` should find it declared in the shared header now; I still need to check where it was declared before and update any include that relied on it.

For tests, the existing backup tests should pass unchanged, since behaviour is meant to be identical. The point tests should pin down the shared steps from the other side. They need a run killed in the middle of nbackup's copy and put right by the next one. They need a point refused for verification with no level chosen, and a point the lock puts off that is not a failure. In every case the writers must be told before the lock is freed.